tallowctl gives up on a printer whose SNMP agent answers slowly. The status query waits only the installer's fixed 200 ms, so a slow agent gets reported as "Cannot find a printer" even though the printer is there. Users need a command-line option, --snmp-timeout MS, to allow a longer wait, from 1 to 60000 milliseconds with the default kept at 200. The option should appear in the usage text and reject bad values with a clear message. When a query times out, tallowctl should hint that a longer wait may help. Every printer in a fleet run should get the same setting.

Today the argument parser's options include --port-type, --address, --inventory, --parallel, --deadline, --stall-timeout, --json and --progress-lines. Each option with a value keeps its text in an optional string, and after the loop that text is checked and converted. --stall-timeout already works this way: WholeFromText with bounds, then Refuse with a message naming the valid range. The SNMP wait has no option at all, so a printer with a slow agent cannot be reached.

I'll follow the stall-timeout pattern. I'll add a snmpText optional, map "--snmp-timeout" to it in the same target chain so that the "=" form and the at-most-once rule come for free, and after the loop convert it with WholeFromText from 1 up to Options::kMaxSnmpTimeout.count(). The result goes into Options::snmpTimeout as std::chrono::milliseconds. Taking the upper bound from the constant keeps the parser and Options in step. The refusal text says "whole milliseconds from 1 to 60000", and it has to match that constant. The default of 200 ms stays in Options, so leaving the flag out changes nothing. The usage line is now too long, so "status|check|install" moves to a line of its own, and a help entry for the new option goes next to --stall-timeout.

Other code has to change too. The port's status query needs to read the configured wait. The timeout hint should appear only for an SNMP ETIMEDOUT, not for a refused connection. The fleet runner's ChildArguments has to pass --snmp-timeout to each child, or the children fall back to 200 ms. Tests should cover the query seeing the configured wait, the exact hint text at 200 and 1500 ms, no hint for ECONNREFUSED, and the arguments given to each child. Parser tests should probably check the bounds 0, 1, 60000 and 60001 and non-numeric input.